The public conversion headers (the capital reader, the capital checker, the style parser, the cheque-date code, the amount text functions) mark every function and the exception classes with QUENLITH_EXPORT and pull in quenlith/export.h for it. The export marking is no longer wanted: the headers should declare plain functions and classes and compile without that header anywhere on the include path. The signatures, noexcept specifications, constants and documented behaviour must stay the same, so callers and tests keep building and linking unchanged.

Today each of these headers includes quenlith/export.h and puts QUENLITH_EXPORT in front of declarations such as ReadCapitals, both ReadErrorMessage overloads, ReadErrorMessageTo, ReadErrorReport and ReadErrorReportTo, and the same in the checker, style, date and amount headers, including the classes EConvertError and EOverflow. That ties every consumer of these headers to the export header existing and defining the macro. The marking only does something when the library is built as a shared library with controlled symbol visibility; the library is probably now meant to be linked directly, so the macro and the include are just a dependency to drop.

I take the macro out entirely rather than defining it to nothing in a kept header. A stub header would leave the include in every file and keep a configuration point that no longer means anything. With plain declarations each header needs only its standard includes and its sibling quenlith/conversion headers, such as capital_style.h. Where a declaration wraps, as with ReadErrorMessageTo and ReadErrorReportTo here, I reformat the continuation lines; the parameters, return types and noexcept stay exactly as they are.

The one place to think harder is the exception classes. If the library were still built shared with hidden visibility by default, removing the marking from EConvertError and EOverflow could split their type information across the boundary and break catching them. So this only holds if the build really no longer produces a shared library with hidden symbols; I still need to look at the build files to confirm that, and to stop them generating or installing export.h if they do. Every other header and source file that still uses QUENLITH_EXPORT or includes quenlith/export.h needs a search, since any left over would stop compiling once the header is gone.

For tests, each public header should compile on its own in a translation unit with no export header available. The existing tests for ReadCapitals, CheckCapitals, ParseStyle, ReadChequeDate and TextToAmount should link and pass unchanged, and a test should still catch EConvertError and EOverflow thrown by TextToAmount.